When a firm's data file is damaged, for example cut short, the login refuses it. The refusal says that only a supervisor can restore it, but the program then ends, so there is no way to reach the restore. A supervisor who logs in and hits this should be asked right away whether to restore the data from a backup. If the restore succeeds, the firm opens and work continues. If the supervisor declines or cancels, the login fails as it does today. Ordinary users get no such offer.

Today `finish` reads the user's row, shows the user panel, sets `outcome_` to LoggedIn and calls `firms_.login_firma` with the row's firm and year, using its cost centre or "000" when that is empty. If the firm refuses to open, `outcome_` becomes FirmNotOpened and the login simply fails. `requireSupervisor` accepts only `isLoggedIn()`, so even if something offered a restore at that point, a supervisor in the FirmNotOpened state would be refused. To retry I need the firm, year and centre after `finish` returns, so I keep them in members and move the opening into its own `openFirm`, which both the login and a retry can call.

The restore itself belongs to the backup menu: archive picker, confirmation code, closing the module windows. So the user object should not know how to restore. I have it take a callback in a `restoreDamagedFirm` method, and it only decides whether to offer. It offers only when the outcome is FirmNotOpened, `firms_.damagedFile()` is non-empty, the user is a Supervisor, and a callback was given. It asks `restoreQuestion()`, runs the callback, then calls `openFirm` again. A `db::Error` from that second open resets the outcome to FirmNotOpened and shows the message, with no crash. I widen `requireSupervisor` so the menu's own check passes for a supervisor whose password was accepted but whose firm stayed closed. The menu handler becomes a function that returns whether the restore happened, and the window probably needs a `setFirmRestore` hook that holds that function.

The tests should cut a firm file in half and cover four cases. In the first, a supervisor says yes and the firm opens. In the second, the supervisor declines: the login fails and the file is left untouched. In the third, the confirmation code is cancelled, which also counts as not restored. In the fourth, a non-supervisor is never asked. In every case the refusal message must name the file path.